Buffer edits can be lost without any warning. Closing the main window, starting a new buffer or opening a file throws away changes that were never saved, and the window title gives no hint that unsaved changes exist. The title should mark unsaved edits, and these actions should ask first and leave the edits alone if the user declines to discard them.

Today UpdateCaption builds the title from the prefix, the version and the simulator suffix only, so nothing in the title reflects edit state. closeEvent only intervenes when worker_ is running, to protect a part being programmed. When nothing is running, the close goes through even if the buffer holds edits. The session now tracks edits against a saved baseline that is reset on load and on File New, so the title can add an unsaved mark when session_->edits.Unsaved() is true.

In closeEvent I check for unsaved edits before the running-worker prompt, but only when no worker_ is active and formClosed_ is false. That way a close during an operation still gets the existing quit-while-running question and not two prompts. If the user keeps the edits, I ignore the event and return. I also need TForm3.h, which probably provides the dialog that KeepUnsavedEdits uses. Things to test: the caption gains the mark after an edit and loses it after a reset; a close with edits asks and stays open on no; a close with a clean buffer asks nothing.